When full function precision is requested, logsumexp still computes its exp and log with the ordinary limb functions, so its result is less accurate than the caller asked for. It should honour the full-precision setting for both steps, matching what that setting promises for other functions.

Today the logsumexp branch of fold finds the exact maximum m and returns early when m is special. Otherwise it adds m to log_row of exp_shift_sum_kernel. That kernel tree-sums ExpShift, which always calls limbs::exp(x - m), and log_row always calls limbs::log. Nothing in that path consults full_function_precision(), so the fast approximations are used even when full accuracy is requested. I plan to read full_function_precision() once in fold, before per_group runs, rather than inside every group. I'll pass it as a defaulted bool to both exp_shift_sum_kernel and log_row. The default of false leaves every other caller's behaviour unchanged.

Inside the kernels, the full path goes through limbs::math::guarded with exp_full and log_full. ExpShift gains the full field. The kernel source needs the accurate_functions header. The early return for special m is untouched. A test should compare full-precision logsumexp against a high-precision reference, and check that default-mode results are unchanged.